Finding the rendered evaluation set works one way in this live evaluation program and another in the shared test support. This program has its own copy of the lookup: TC_EVAL_DIR first, else whatever scripts/make-eval-set --print-dir prints. Every test and tool that reads the evaluation set should locate it the same way, from one shared helper, so a fix to the lookup reaches all of them.

Right now this file defines its own evalSetDir(). It returns TC_EVAL_DIR if that variable is set. Otherwise it runs make-eval-set --print-dir, found in the scripts folder inside the parent of TC_TEST_DATA_DIR, through popen. It reads at most 4095 bytes of output and trims trailing newlines and spaces. If popen fails it returns an empty path. The shared support header also declares a function of the same name that takes a source directory, so two versions of the lookup live side by side. I want one owner: a dedicated support header, EvaluationSet.h, in the tc::test namespace. I will delete the local copy and call tc::test::evalSetDir with the parent of TC_TEST_DATA_DIR as the source directory.

I considered keeping the local copy and just renaming it. That still leaves two copies that can drift apart, so I won't. I will move the declaration out of the header that holds the attribution and two-speaker helpers, and include the new header in the other test programs that use it. main() keeps its guard as it is: an empty path or a missing sessions folder still makes it print the "run scripts/make-eval-set" message and return 1. A test should check three things: TC_EVAL_DIR takes priority, script output is trimmed, and an empty result comes back when the script cannot run.